When the opening-book file lists more than eleven moves for a position, the lookup reports only eleven, but the move it picks is not reliably one of the file's own entries for that position. The random pick should range over every entry the file gives, and always come back as one of them.

For a position, the file-book lookup collects the file's proposals. It exposes at most eleven of them in bookMoves and draws the chosen move using the random source with weights. The draw probably takes its index from one collection and its move from another, or draws only from the capped list. Either way, once there are more than eleven candidates, a draw near the top of the range can land past the reported ones and return something the file never proposed for this position. I want the draw to run over the full candidate set read from the file, so the weighting stays faithful. The cap stays as a limit on what is reported, not on what can be chosen.

To pin this down, I extend the existing weighted-candidates test. I give the h4g5 position sixteen equally marked replies, ending with d8d5. I set the random value to 0.99 and check two things together: bookMoves still has size 11, and the chosen move is d8d5, the sixteenth entry, which is outside the reported eleven.